The operand reader accepts some broken addressing without complaint. "mov ax, [bx] si" passes even though a register follows the bracket with nothing joining them. "[bx+]", "[si-]" and "[bx]+" also pass, though the operator joins nothing. Each should be reported as "wrong addressing", pointing at the offending text (for example "si", "+]" or "+"), so that mistakes are not assembled silently.

In read_operand, an address register is refused after a Value, AddressRegister or Register, but not after Before::Close, so "[bx] si" slips through. Nothing checks what comes before ']' or ')'. Each of them just sets before to Close, which forgets that a '+', '-' or other operator was still waiting for its right-hand side. Nothing checks the end of the string either, so a trailing operator is also accepted. I add Close to the "two tokens with nothing between them" case. I also add a small helper that is true when before is Plus, Minus or Operator, and call it in three places.

The check has to run at each closing bracket, not only at the end. A check at the end alone would miss "[bx+]", because the bracket has already reset the state. At a bracket I fail from before_at to i + 1, so the message shows the operator together with the bracket ("+]", "-]"). At the end I fail on the operator character alone. One exception is needed: "JZ L:" writes a label with a trailing colon, and ':' probably leaves before as Operator. So at the end I skip the failure when op[before_at] is ':'. The tests should pin down the register after brackets, the operator at the end, the operator before ']', and the "[si-]" case as a destination before the comma, each with its exact "not expected here" text.